When nothing is selected, moving the focused first line up sends the focus above the titles, so no row is current. The cell editor should then be hidden, and typing into it or pasting a line should leave the sum data unchanged. Today a stray write can still land in the records.

With no row selection, AMoveLineUp moves only the focused row. From row 0 it takes SelRow down to -1, which is above the titles, where there is no record. The editor, Edit1, is probably still shown where the old cell was. A commit from it, or an ALinePaste, then goes through the write path with a row index of -1. That path probably assumes a real record, so it either changes the wrong row or puts something into the "Sum" data. I think the cleanest fix is to treat SelRow below zero as "no cell": hide Edit1 when the focus moves there, and make the write and paste handlers return early on a negative row. Clamping the move at row 0 is another option, but SelRow = -1 looks like a state the code allows, so I keep it and guard the writes instead.

Hiding the editor alone is not enough. A commit can still reach the handler through the test helper, and paste does not need the editor at all, so each write path needs its own check. The test should focus cell (0, 1), clear the row selection, move the line up, and check that SelRow is -1. It should take a snapshot of "Sum" with asText, check that Edit1 is not visible, then commit "9" and paste. Finally it should check that the "Sum" text equals the snapshot.